The hostile-clients end-to-end test starts its viewer at a fixed 11 seconds, on the assumption that the idle sessions are closed by then. Whether the service has actually dropped them is never checked, so the test is timing-sensitive. The viewer should start only once every idle connection has really been closed, and the probing loop should have an upper bound instead of running indefinitely.

Today the loop in IdleAndSlowClientsNeverLockTheFrontEndOut probes /hello every 200 ms. After 11000 ms have passed since start, it launches a viewer. It exits once 16000 ms have passed and a viewer exists. The 11 s figure encodes an assumption: the service closes each idle connection at its first-message deadline, 10 s after it arrived. The test never checks that this happened. If the closes land late, the viewer starts against a front end that may still be full and the test flakes. If a viewer is never started, the loop also has no limit.

I'll replace the timestamp with an observation of each idle socket. A non-blocking recv with MSG_DONTWAIT drains any closing frame, reading at most 16 times per socket per call. A return of 0 means end of stream. I keep a sticky per-socket flag, because once the EOF has been seen it should not be rechecked. The viewer launches once every flag is set. I also cap the loop at 120000 ms so a service that never closes cannot hang the run. The 16 s minimum for probing stays, so /hello keeps being measured throughout. The test then asserts that the viewer got its stream and that /hello kept answering.